The headless `umbrawash configure` test repeats work done elsewhere. It scripts the same edits twice, once ending in Cancel and once in OK, and checks that OK saves them, although the window test already proves that. It also checks `configure a b`, which the CLI usage-error test already covers. On top of that, each CLI test file defines its own copy of the "run umbrawash" helper. The goal is a leaner configure test in which each behaviour is proved in one place: Cancel leaves settings alone, screenshots are written, and failed script checks and bad starts are reported. It should use the shared way of running the binary.

The configure test file defines its own Umbrawash helper. It runs testpaths::Umbrawash() with the given arguments through mediafiles::Run, with stderr captured. It also has a Settings helper that runs `settings show --json`, checks the status, and parses from the first '{'. The shared kEdits script drags the green slider and the preview handle, checks the clip counter, advances a frame, and takes a screenshot. The first test runs those edits twice: ending in `key escape` to show nothing is saved, then ending in `key return` to show green 0, red 100 and a rect of 0.5 on right and bottom are saved. A second test covers failing script checks and bad usage, including `configure a b`.

The OK half repeats a test that lives elsewhere. configure_window_test.sh drives the real window and proves that OK saves the same edits. Keeping a headless copy means two places to update whenever the dialog layout or the coordinates in kEdits change. I'll remove it and say in the file's opening comment where that check now lives. That leaves Cancel as the only ending, so I'll fold `key escape` into the script constant itself, rename it kEditsThenCancel, and drop the string concatenation.

The second test duplicates another check. The CLI test's UsageErrorsSayWhatIsWrongAndPointToTheHelp already has a `configure a b` case, and it checks the wording and help hint as well as status 2. I'll remove that line here. I'll keep `--start x` (status 2), `--start 100000` (status 1), the failing `expect value` script and the missing script file, because they are configure-specific. With the OK run gone, the remaining checks are small enough to join into one test. Its name becomes CancelChangesNothingAndFailedChecksAreReported, with a comment separating the failure cases.

For running the binary, the CLI and render tests each carry a private wrapper around mediafiles::Run. They are moving to one shared testpaths::RunUmbrawash, and I'll use it here too, which makes the local helper and the Settings wrapper unnecessary. One point needs care. Settings parsed from the first '{', probably to skip any stray text ahead of the JSON. The shared helper is probably run with stderr captured, since the usage-error test reads its messages through it. If so, parsing the whole output of `settings show --json` only works as long as that command prints nothing else, and I should check that. The CLI test's ShowSettings already parses the output whole in the same way, so the two files will at least agree. I'll make `saved` const since it's read once.

A few other things follow. <cstdio> is no longer needed once the helpers go. The file still needs <filesystem> and <fstream> for the screenshots folder and Script, and <string>. The opening comment should now describe only Cancel and the screenshots, pointing to the window test for OK.

The test should still pin down these things. A Cancel run after real edits exits 0. It writes non-empty opened.png and edited.png into the `--screenshots` folder. It leaves the saved green at 100 and rect.right at 1.0. A failed `expect` or an unreadable script gives status 1, a start that isn't a number gives 2, and a start beyond the clip gives 1. The `expect text` steps inside the script still confirm that the edits and the frame advance really happened before Escape. That keeps the Cancel check meaningful rather than trivially true.